Each page of the main window decides on its own where its file dialogs open. The config page, the capture/quote page and the firmware page all copy the same logic: open beside the last file used, or in the home folder when there is none. The flash-dongle dialog always opens in the home folder. This rule should be defined once and shared, so the pages cannot drift apart.

In this file, fileStartDirectory in the anonymous namespace takes the last config file from prefs->gui.getConfigFile(). It returns the absolute home path when that name is empty, and otherwise the absolute directory of the file. Both on_actionOpen_Config_triggered and on_actionSave_config_as_triggered pass its result to FileChooser. Another source file has an identical quoteStartDirectory. The firmware button writes the same ternary inline, and FlashDongle hardcodes QDir::homePath. Since FileChooser already wraps every open and save dialog, it is the natural place for a static startDirectory(lastFile). A free helper in some shared header would be an extra home for one function, so I prefer FileChooser. FlashDongle can call it with an empty QString and get the home folder it uses today.

Behaviour must not change. An empty last file still gives the absolute home directory. A non-empty path still gives QFileInfo(...).absoluteDir(), even when the file no longer exists. A relative path resolves against the current working directory, as it does now. This file then no longer needs <QDir>, and the sibling files lose it too, while FileChooser.cpp gains <QDir> and <QFileInfo>. A test should call startDirectory directly and check three cases: an empty string returns the absolute home path, a file path returns its parent directory, and a missing file in a real folder still returns that folder.